The command-line report runner has no way to pick how a report is grouped. The bill statistics report on its page has a "统计类型" choice, such as "按往来单位统计", and each choice gives different rows and columns. From the command line the runner always runs the report's one built-in statement, so those other views cannot be exported. I want `--filter` to accept this choice by its key or caption, with a value that names one of the choices. A wrong value should give a clear error that lists the allowed values. `--help` should list the choice and say which one is the default.

Today RequestFor splits each `--filter` argument at the separator and looks up the key with report.findFilter. It does this on given.left(at) without trimming. An unknown key is an error that points to `--help`. RunReportCommand then runs the ReportDefinition that FindReport returned, unchanged. Reports can now carry variants. ReportRequest gets a variant text, and ReportDefinition::withVariant returns a copy with the chosen variant's statement and columns. The page already reads its combo box into request.variant and swaps its definition when the choice changes. The command path knows nothing of this yet.

I handle the variant inside the same `--filter` loop, not with a separate option. The choice is a control in the page's left panel like the filters, so `--filter 统计类型=...` reads naturally. It also leaves the argument parser alone. I trim the key and match it against variantKey without regard to case, or exactly against variantCaption, since users may type either one. The value goes through findVariant, which trims and ignores case. I store the variant's canonical text, not the raw input, so that withVariant finds it again. The separator must be '='. I reject the other separator the parser allows, which is probably the loose-match one, because a grouping choice has no partial match. Both that case and an unknown value give "“caption”只能是：…", joined by variantTexts. The filter lookup now uses the trimmed key too. The error message still quotes given.left(at), untrimmed.

In RunReportCommand I rename the looked-up definition to `named`. I validate the request against it, because filters, approval and period belong to the base report. Then I build `chosen = named->withVariant(request->variant)` and point `report` at it, so the rest of the function runs the right statement and columns without changes. If no variant is given, request.variant is empty. withVariant then finds nothing and returns the base definition unchanged. Whether that matches what the first variant does still needs a look, because the help text and the page both call the first variant the default. Probably the catalog sets the base statement to the first variant's. The help line prints the key, the choices, the caption and variants.first().text as the default, and only when hasVariants() is true.

Tests should cover:
- The key and the caption are both accepted, in any case.
- A value with stray spaces or different case resolves to the canonical text.
- An unknown value, or the loose separator, gives the listed-values error.
- Reports without variants still treat that key as an ordinary unknown filter.
- `--help` shows the variant line with its default.